Registering a new repository (POST /repos) does not check where the new repository is to live as part of the creation itself. The handler has to open the main database and pass in its handle, and it keeps the placement checks and the registry locking to itself. Two creations aimed at overlapping places can then race between the check and the insert. Creation should refuse a bad place on its own, report that refusal as a distinct failure the handler can turn into a response, and keep the place reserved until the new row is safely in the registry.

Today CreateRepository takes a `base::StatusOr<orm::DB*>` for the main database from its caller. If that database fails to open, the error comes back as a failure of the insert. Whatever checks the place against the other repositories happens outside, in the handler, which also holds a mutex and imports the overlap and main-db headers. Between the handler's check and the insert inside the creation, nothing ties the two together, so the registry can change in between. Because the caller supplies the database, the creation also cannot decide for itself when to lock.

I want to move the place check into the creation. CreateRepository will take only the row and the type, get the database through database::MainDB(), and hold the registry placement lock from the check through the insert's read-back. A failure to open the main database then surfaces as the failure of the overlap query rather than of the insert, and the header comment has to say so. A refused place becomes a new first step, kLocation, which runs before kPrepareRoot. Like kBindingMismatch it carries no `cause`. The refusal itself goes in a new `location` field of type LocationRefusal from repository/repo_location.h. That header replaces orm/db.h here, since callers no longer pass a DB. Every aggregate initialisation of RepoCreationFailure needs the extra member as well. I'll keep the default step at kPrepareRoot so a default-built failure means the same thing as before.

The handler loses its MainConn plumbing and needs to map kLocation to a response. That mapping still needs a look. Tests should pin three things: an overlapping place is refused with step kLocation, an empty cause and the refusal filled in; two concurrent creations at overlapping places cannot both be inserted; and a main database that fails to open is reported at the overlap-check stage, not as kInsert.